When several cells are highlighted and the user starts typing, the status line only says "Enter types the value into the N highlighted cells". When the highlight is a single column, it should name that column and the number of rows, so the user can see exactly where the value will go. The "Set selected" prompt should use the same wording.

Right now CellEditor::setBlock stores the block and, when there is a bus and more than one cell, sends a status message built from block_.size() alone. MainWindow::setSelected builds its own prompt separately: "Value for the current cell:" for one cell, otherwise "Value for the %1 highlighted cells:". The two places can drift apart, and neither says which column the cells are in. So I'll put the wording in one helper next to selectedCells, selectionName. It returns the cell's own name for one cell and "the <caption> cells of N rows" when every cell shares a column and SheetView::columnCaption gives a non-empty caption. In every other case of more than one cell it falls back to "the N highlighted cells". The editor passes grid_.model(), and the dialog uses it through qs().

Edge cases. Empty input gives "no cell". The editor still only reports blocks of more than one cell. An empty caption falls back to the count. The tests should pin the exact strings: the Rx (MHz) column over 4 rows, a mixed highlight, a single cell such as "Power, 1-  3", and the full status text in the GUI test.